Contractions are written out wrongly in many ordinary sentences. "It's called a war" and "It's given a default value" come out with "has". "He's gone." gets the "is" reading, and so does "She's already left a note" when an adverb stands between the contraction and its verb. "He'd come home" is forced to one reading. "reread it's configuration" and "the how's of it" get expanded. "Why don't you" becomes "Why do not you". Each contraction should be expanded only when its surrounding words make the reading clear, and otherwise left exactly as written. Both programs should behave the same.

Right now the "'s"/"'d" verdict is spread over three places, and each applies its own narrow test. table_a_12 flags "has" when the word right after "'s" is a participle and reads_as_perfect agrees. That means the word is "been", or has no adjective reading, or is followed by an object-like class. It also flags "has" for a base form whose dictionary class is V, "is" before an -ing form, and the modal for "'d" before any tense-0 word. table_a_14 repeats the participle test. verdict_at_split then catches "'s" before "been"/"had" and "'d" before a base verb or "like". None of these looks past an adverb, and none can say "I don't know". Whatever the flags end up as, the split writes out every row whose condition holds.

That is the root of the bad output. A passive of naming or giving has an object after it, so reads_as_perfect says "has". A motion participle like "gone" that is also an adjective gets no "has" unless an object follows. With no verdict, ambiguous forms still fall through to a default row. Nothing at all handles a possessive spelled "it's", or "n't" placed before its subject.

My plan is one function, read_contraction, that returns a reading for the entry at a given index: kDefault, kHas, kIs, kHad, kModal or kAsWritten. It identifies the clitic case-insensitively from the last letters and skips up to three adverbs or "not", but stops at "rather" and "better", which matter to "'d". It then decides from the participle's class: naming verbs, giving verbs, verbs that take their own infinitive, verbs that read either way before "to", WordNet motion, whether the word is adjectival, and whether the subject is a person ("he's", "she's", "who's"). To find the adjective in "system-wide", it follows hyphens to the last part. Rows 12 and 14 only translate the reading into flags and classes, so the verdict logic lives in one place rather than three copies that can drift apart.

The split needs a separate entry point, settle_reading, in place of verdict_at_split. It reads the contraction, sets the missing flags, and for "'d" makes the verb 'V'. It returns false when the reading is kAsWritten or contradicts a flag a row already set, and in that case the split returns early without writing out. Because an already-flagged word must still count as a form of the table, written_out becomes is_form and ignores row conditions. With fwsearch::plain() off, it uses forms_.rows_of. The noun-"'s" branch tests is_form instead, so "how's" as a noun still doesn't get "'s" split off. The header comment and the enum go in the verdicts header, which now needs <cstdint>.

Some edge cases need care. clitic needs at least three characters, and only treats "n't" as such when an 'n' comes before the apostrophe. For "it's"/"who's" followed directly by an uncapitalised noun with no adjective reading, the result is kDefault when "to", "for", "that" or an 'R' word follows ("It's time to go"), and kAsWritten otherwise. An article or possessive before "'s" means a noun, so the result is kAsWritten. For "n't", an interrogative word before it still yields kAsWritten, while a subject-like class before it gives kDefault ("They don't you know..." is not blocked). Base/participle forms ("come", "put", "read") after "'d" stay as written.

Tests should run whole lines through both programs and check the output. The cases: the naming passive, the giving passive with and without an object pronoun, "He's gone." against "it's closed", an adverb before the participle, "She's learned to say no" against "It's known to fail", "He'd come home", "I'd rather", "the how's of it", "reread it's configuration", "Why don't you", and "There's a letter" still taking the default row. A helper that runs with extra options would let the same table be checked under other switches, since the plain form lookup takes a different path.